The paired stereo path of the sidechain EQ is slower than it should be. When both channels share a design, each biquad section still makes its own full pass over the block, so every section's feedback recurrence stalls on its own previous output and the sections never overlap. I want the paired path to process the cascade faster while producing exactly the same samples as running each channel's sections on its own, including correct filter state across blocks. Channels whose bypass settings differ must still come out right. The result must stay identical because the sidechain output feeds the detector.

Today SidechainEQ::processBlockPair hands runOnPath one lambda that loops over the sections. For each section it checks whether either channel's copy is bypassed. If so, it runs each non-bypassed channel through a scalar BiquadRun. Otherwise it loads the coefficients and state of both channels into Double2 registers, with channel 0 in the first lane and channel 1 in the second, and makes a full pass over the n samples for that one section. Then it writes the state back and moves to the next section. Two lanes of work are done per step, but each pass is a single recurrence. Every y depends on the previous y through a1 and a2, so the loop is bound by the latency of that chain and not by throughput.

The fix is to swap the loop order. Instead of sections outside and samples inside, I put samples outside and the cascade inside. For one sample, the value goes through every active section in turn. Within one sample the sections still depend on each other, but section k+1's feedback chain no longer waits for section k to finish the whole block, so the CPU can overlap the separate recurrences across neighbouring samples. The coefficients and states must live in registers for this to pay off. So I make the count a template parameter, runSectionsSideBySide<numActive>, with fixed-size Double2 arrays the compiler can fully unroll, and a switch picks the instantiation. I mark it TARNWICK_LOOP_BODY so it is built for whichever path runOnPath chooses. The per-section expression stays the same as BiquadRun's, in the same order, so each lane should give the same values as the scalar form.

The bypass handling has to be resolved before the loop, because bypassed sections are simply left out of the cascade. When both channels bypass a section, it is skipped. When any section's bypass flag differs between the channels, the two lanes no longer run the same cascade. For that case I fall back to first.processBlock and second.processBlock for the whole block. That matches what processBlockPair already does on its early-return path, and mixed bypass is probably rare enough that losing the paired speed-up there costs little. I collect pointers to the active sections of both channels into two parallel arrays sized numSections.

The edge cases are these. When no section is active, numActive is zero and the default branch correctly does nothing. The switch has cases for one through five. I need to confirm that numSections is not above five, because otherwise a larger count would fall into the default branch and leave the data unfiltered. When n is zero, the state is loaded and stored back unchanged. State write-back covers x1, x2, y1 and y2 for each active section in both channels, so it is correct for the next block.

Beyond the algorithm, I name the lambda `loop` and pass it to runOnPath, which matches how the other pair and lane kernels in the dsp code are being written now. I also put BiquadRun's member initializers one per line. Neither change affects behaviour.

A test should check that processBlockPair gives bit-identical output to two separate processBlock calls on random stereo input. It should cover every count of active sections, a pattern with gaps in the active sections, all sections bypassed, and a section bypassed on one channel but not the other. It should also split a long signal into uneven blocks and compare the result with a single block, to confirm the state carries across block boundaries on every runOnPath path.